GBK bytes and UTF-8 text are both plain strings today, so any string can be passed where GBK is expected, and the mix goes unnoticed. Text must become GBK only when the code says so, and the tests for the leading-integer reader should follow that rule.

TextToInt and TextToIntFits now take a GbkView rather than a std::string_view and read the bytes through Bytes() before FoldFullWidth. Their test tables still hold plain strings, and a string_view no longer converts to GbkView on its own. An ASCII literal would still convert, but the cases here are held in struct fields. I'm not certain of their exact type, so each call has to wrap its text explicitly. I'll use the shared test::Gbk helper from the test support header, as the other text tests do, rather than writing GbkView(...) inline. That keeps "these bytes are GBK" in one place.

The expected values and the failure messages still stream c.text as raw bytes. Only the argument changes, so what the tests check stays the same: atoi-like leading integers, including full-width forms, and whether they fit in 32 bits. The fuzzer's caller and other users of these functions need the same explicit wrap.